The run-table module does more than hold the run's tables. It also parses text records for tests and carries helpers that the synonym index and matching code depend on, so the headers include each other in a tangle. I want the layering cleaned up so lower modules stop reaching upward. Callers of fillSynonymTable should keep the same behaviour.

Today the run-tables header declares fillSynonymTable, which turns text records like "<SINONIM(P,PROD)>" into a synonym table. Doing that needs ISCHBU and POLNIM, so the run tables lean on the parser. SynonymIndex::build takes a whole SynonymTable and includes the run-tables and matching headers, even though it only reads the records and the count. I am moving the fill helper next to POLNIM in the parser header, which needs only a forward declaration of SynonymTable. I prefer this to keeping it beside the table because the helper really is parsing code.

Both overloads share one template that does what dictionary loading does. It clears the table so the count stays 0 during parsing, finds '<' with ISCHBU, reuses a static PackedList for POLNIM, appends each record, and only then sets the count to the number of records. A record without '<' still stops the run through ISCHBU. Callers that got fillSynonymTable from the run-tables header will probably need the parser header added; I still need to check them. A test should fill a table from both a braced list and a vector. It should confirm that the count equals the number of records and that the parsed lists match what dictionary loading produces.